Each channel plug-in currently builds its parameter layout one float parameter at a time, and it builds switches and choices by hand. The parameters should be declarable from compact table rows instead. Every parameter, switches and choices included, should carry the suite's version hint 1, so saved states and hosts stay consistent.

Right now the only shared helper for building parameters is addFloatParameter. It takes a NormalisableRange, a juce::String unit label and a default value, and it registers an AudioParameterFloat with ParameterID version 1. Switches and choices go through no shared path. That means each plug-in builds its own AudioParameterBool or AudioParameterChoice, and whether those carry the same version hint depends on each caller getting it right. I want plug-ins to describe their parameters as rows of plain C strings and numbers, probably as static tables next to the new channel editor definitions.

So I'm adding an overload of addFloatParameter that takes min, max, step, skew, default and unit. It builds the range with symmetric skew off and then forwards to the existing function, so labels and version stay in one place. I'm also adding addSwitchParameter and addChoiceParameter, which use ParameterID { id, 1 }. Note that the new overload puts the default before the unit, the reverse of the existing function, so callers need care. The declarations go into the header as well. A test should check that the overload gives the same range, skew, label and default as the direct call, and that bools and choices report version hint 1 and keep their default index.